Each record writes its fields to the archive in a fixed positional order with no field names. The saved layout is therefore tied to call order, and field types are implicit. Records should instead describe each field by name and explicit type. That way persistence, and any other consumer of the fields, can rely on stable names rather than sequence.

Today CPINGWatch::Serialize calls CWatch::Serialize and then pushes hostName, packetSizeText, timeToLiveText, timeoutText and failureMessage through ar.Serialize in order. The archive infers each type from the overload and knows nothing about names. The same positional pattern runs through CWatch, CAlert, CActivation and every watch and alert. So I'm converting them together to a visitor that takes a name and a typed call. For this watch that means five v.String calls keyed by the member names, in the same order, after CWatch::VisitFields. I'm keeping the member names as keys because that is the cheapest way to stay unambiguous and readable. The header declaration of CPINGWatch probably has to change from Serialize to VisitFields too, which still needs a look.

While I'm in the file, LeadingNumber's hand-written whitespace test (space or '\t' through '\r') should become a shared IsWhiteSpace helper from the text header. That helper needs to accept exactly the same characters so parsing doesn't shift. A test should round-trip a PING watch with all five strings plus the inherited name. It should also check that LeadingNumber still skips tabs, newlines and spaces before a number.